Near zero, the noncentral t and noncentral F distributions return upper tails that are off by about 2e-9 to 3e-9. For example, F(1, 1) with noncentrality 1e-16 evaluated at 1e-16 has a known closed form, and NCT(1, 1) at about 7e-9 behaves the same way. At such points Cumulative plus UpperTail should equal 1 to within a double's rounding. Tail probabilities in that region need to be accurate to full double precision.

When the argument is small, the series code takes the upper tail as the complement of an incomplete beta whose value is tiny. NoncentralTSeries::Positive calls boost::math::ibetac(0.5, m_b, x) on the small branch. BetaTail, which the F series probably goes through, calls ibetac for the upper tail when y <= yc, and the mirrored ibetac(b, a, yc) for the lower tail on the other side. Boost's ibetac for a tiny I_x loses about 2e-9 to 3e-9 there. The lower tail from ibeta stays accurate, so the two tails stop summing to 1. I don't want to special-case each caller with 1 - ibeta, because that rounds badly once the lower value is large. Instead I will add one BetaComplement helper that is accurate in both regimes and swap it in for every ibetac call in both files, keeping the policy argument in BetaTail (Fast()) and dropping DoublePolicy() in Positive. BetaTail's branch below 1e-100 stays as it is. How the helper works still needs a careful look.

The test should check points next to zero: NCT(1, 1) at 7.04e-9, NCT with a noncentrality of 1.6e-24 at 7.2e-9, and NCF(1, 1, 1e-16) at 1e-16. At each point, Cumulative plus UpperTail should be within 2e-16 of 1. It should also pin the NCF upper tail to 1 − (2/π)·1e-8 within 1e-16. That value comes from the lower tail (2/π)·atan(√x) at x = 1e-16. The test needs <numbers> for std::numbers::pi.